When an operator unchecks a merchant in the assignment window, the release clears that merchant's sub-account no matter who holds it now. If another console has meanwhile given the merchant to a different sub-account, that newer assignment is silently wiped. A release should only undo the assignment the window shows, and the user should be told when it no longer stands.

Today release_merchant_statement takes only the provider name and shop id. It sets sub_admin to empty for whichever row of that provider holds the shop. When the update matches nothing, set_merchant_assignment can only answer merchant_gone. So a release acts on a list that may be stale and overwrites another console's work. I'll give the release the sub_user the window displays and require sub_admin to equal it byte for byte. The server's collation forgives letter case and trailing blanks, so I'll reuse the equality-plus-HEX comparison that sub_account_exists_statement already does, pulled into a shared helper.

A zero-row release is now ambiguous. It could mean the merchant is gone, or that someone else holds it. I'll add held_elsewhere to AssignmentWrite and, on a miss, query whether the shop still exists for the provider. A failed lookup stays failed. Callers need the new argument and a message for held_elsewhere. Tests should cover these cases: a release after reassignment leaves the row alone and reports held_elsewhere; a case-only or trailing-blank name difference is refused; a deleted merchant still reports merchant_gone.